The benchmark reports how late the game's 100 ms pauses finish, but nothing tells us whether that precision is worth what it costs. We need to see the pause overrun next to the CPU share it uses, and next to the obvious alternative that needs no special wake: Qt's precise timer ending the sleep a little early, then a spin that keeps pumping events until the deadline. With both rows printed in the same format, overrun percentiles plus CPU as a percentage of a core, the choice of pause strategy can rest on numbers.

Right now the benchmark runs 200 calls of `form.game().timeOut(0.1)`. For each one it records `runtime.clock() - start - duration` and prints p50, p99 and max overrun in milliseconds. After that it measures the machine's floor with bare kernel sleeps. So we learn how late the pause is, but not how much CPU it burns while waiting, and we have nothing to compare it with. A pause that is precise because it busy-waits would look perfect in this report.

I'll turn the measuring loop into a lambda, `measurePauses`, that takes a label and a `std::function<void(double)>`. That gives both strategies exactly the same measurement. Inside it, I read `cpuSeconds()` and `runtime.clock()` before the 200 pauses and again after, and divide CPU time by wall time to get the share of a core. `cpuSeconds()` should already exist in this file, probably for the latency section, but I need to check that it measures process CPU time and not thread CPU time. Thread time would undercount any work the event loop pushes to other threads. Using `std::function` means adding `<functional>`.

The comparison strategy works like this. A `QTimer::singleShot` with `Qt::PreciseTimer` is set for `duration - 0.002` seconds, converted to whole milliseconds, because Qt timers only take ints. We wait for it with `processEvents(AllEvents | WaitForMoreEvents)` until a flag is set. Then a loop calls `processEvents(AllEvents)` until `runtime.clock()` passes the deadline. The 2 ms margin covers the millisecond truncation and Qt's own wake jitter. The spin keeps events flowing, so the form still behaves like it does during a real pause.

There are two edge cases. If the timer fires late and already past the deadline, the spin loop just exits, and the overrun shows the lateness honestly. The `woken` flag is captured by reference, which is fine because the lambda always runs before the function returns. The printed line changes format: the label comes first, and "overrun" and "CPU %" are added. Anything that parses this output needs checking. The real test is the output itself. The spin row should show a CPU share well above the precise-wake row, and the precise wake should keep its overrun close to the kernel-sleep floor.